When a map is extended from another sample file, groups built from that input have to be matched back to the map's own groups. Today the match is by MetaID name only. So a stored map's "PO1 - Each" group does not take a "PO1 - Case" line, and a "Remit To" N1 finds nothing. Maps built under the newer key rule should match by their group key and ignore the name. Stored maps should keep working, and fall back to the first group opened by the same segment. The map tests need to cover both rules.

Map::Find currently walks Groups and returns the first whose MetaID equals the probe's, or null. That fits a world where the MetaID is the only identity. Now maps carry a KeyRule and groups carry a Key. Under rule 0, a built group's MetaID can be an N1 or PO1 variant that the stored map never saw, such as "N1 - Remit To" or "PO1 - Case". An exact-name lookup then drops the line, even though the segment plainly belongs to an existing group. For keyed maps the name is beside the point: the Key, such as "N1 BT", is what tells the groups apart.

I'll replace Find with FindGroupFor, which takes the built group. The name says the question is "which map group does this input stand for", not plain equality. From kFirstKeyRule on, it matches on Key alone and returns null when no key matches. Under rule 0 it tries the MetaID first and then falls back to the first group with the same SegmID. Falling back to any same-segment group picks the first such group. That is a deliberate simplification for old maps, and the header comment should say so. Callers of Find have to move to the new name. The builder probably needs the key rule passed in (BuildMapWithKeyRule), so build tests can keep producing rule-0 maps.

The test should pin down the tie-breaking. I'll add a third "N1 - Bill To" group and give keys to the N1 groups. Under rule 0, an exact name wins over segment order, and an unknown N1 name lands on the first N1 group even when its key points elsewhere. An unknown segment gives null. Under rule 1, the key wins regardless of name, and a key nobody has, or an unkeyed group's empty Key against "BEG", gives null. The const overload should return the same pointer each time.